Several puzzle level objects override SetDevices only to forward to the base class and then reload their sounds. This copy-pasted boilerplate repeats across the puzzle classes. The sounds should be rebuilt on device change through the shared resource bookkeeping, so each object needs no override and behavior stays consistent.

Today CGFourNumbersPuzzleLevelObject overrides SetDevices to call CGCellPuzzleObject::SetDevices and then LoadSound(). LoadSound itself calls m_snd.Remake() and reports success by checking m_snd.Peek(). The sound is already registered with m_Resources through AddSound, so the resource collection knows about it. It just does not rebuild it when devices change. Sibling classes such as the number pipes, invert, chain reaction, logic and sokoban puzzles carry the same override with one or two sounds.

My plan is to tell m_Resources in the constructor to remake its sounds when devices are set (EGSoundDevices::Remake), drop the SetDevices override, and have LoadSound return m_Resources.RemakeSounds(). That keeps one implementation instead of many. I still need to confirm that the base SetDevices actually consults the resource setting. Hanoi differs: it keeps the existing manager when called without one, so it needs a different mode, not Remake. The header declaration of SetDevices must go as well. A test should check that after SetDevices the sound is rebuilt and LoadSound still reports whether it loaded.